On the job editor's Email tab, the "Attach Files" caption sits vertically centred beside the attachments box. The Browse button on the same row already sits at the top, so the caption and the button do not line up once the box grows taller than a single line. The caption should sit at the top of its row, level with the start of the box and with the button. The editor source and its tests have also drifted from the project's formatting style: some lines are too long and template heads break differently. They should be brought back in line so the format check stays clean.

The email grid in frmSchedule::buildOutputTabs places the attachments row at grid row 4. It adds the "Attach Files" caption at column 0 with no alignment, m_txtAttachFiles at column 1, and m_cmdBrowseAttach at column 2 with Qt::AlignTop. A grid cell with no alignment lets the layout place the caption, and a single-line label is probably centred in the row's height. So when the attachments field is taller than the other rows, the caption floats in the middle while the button hugs the top. The two widgets that describe and act on the field end up at different heights. That is the visible fault.

The smallest faithful fix is to pass Qt::AlignTop when I add the caption, the same way the button already is added. I could try alternatives the code suggests, such as changing the label's own text alignment or giving the row a fixed height. But the label's alignment only moves text inside the label's rectangle, and it does nothing if the layout still centres the rectangle. A fixed height would fight the attachments box. The layout-level alignment flag matches the existing button call and keeps the row consistent.

There is an edge to check. The MultiRun side has its own attachments box, m_txtAttachfilesMR, and its own button, m_cmdBrowseAttachMR. It probably has a caption laid out the same way and may show the same mismatch, so I need to look at how that row is built before I call the issue closed. The other email rows (To, CC, BCC, From) hold single-line edits, so top and centre alignment look the same there, and I leave them alone.

The rest of the work in this file is formatting, and it must not change behaviour. Several lines now run past the formatter's column limit. These include the m_mnuCalEdit assignment, the m_chkDateStamp creation, and the lambda connect for the MultiRun browse button. They also include the choice ternary in showChoice, the setCurrentIndex for m_cmbDest, the setChecked chain on the HTML page radio buttons, and composeNextRun in SaveSchedule. Beyond those are setEMailAttach, the withFormatExtension call in formatChanged, the argument list in FirstRunText, and the two Messages::show calls in editCalendar and cmdNow_Click. Each is re-wrapped only. The template helper named now keeps its template head on the same line as the declaration, which reflects a changed rule about breaking template declarations.

The same style has to reach the test sources, or the format check will still fail. That covers the child helper in the fixture and the long table rows and addJob calls in the destination, preview, refusal and calendar tests. It also covers the ASSERT_TRUE stream in the end-to-end run test, which now starts on the assertion's line. One test file also needs the printers platform header included, which probably goes with other work in that suite, and I should confirm it builds. I keep every test's data and expected strings unchanged, including the message texts such as "Please select a calendar file for this report" and "Please wait until report has finished processing".

For testing, the existing suite should pass untouched, since the reformatting is meant to be neutral. For the alignment itself, a test can open the editor on an email job and find the email tab's grid layout. It should read the layout item at row 4, column 0 and assert that its alignment includes Qt::AlignTop, the same as the item at row 4, column 2. If the suite's screenshot comparisons cover the email tab, the reference image for that tab will probably need refreshing, and I should check that the only difference is the caption's position.